romlift-report only reads its listing from standard input, so it cannot be pointed at a file, and options only take their value as a separate word. It also splits its messages badly: some parse messages, such as a label defined twice, land on standard output ahead of the report, so the output cannot be used as the report alone. I want the listing to be accepted as an optional file argument, with "-" meaning standard input and "--" ending options. Options should also accept "--opt=value". Every parse message should go to standard error in line order. Each command should have its own --help. A file that cannot be opened should give a clear error.

Today romlift-report takes a command, at most the options that command knows, and reads the listing from standard input. Any further word is rejected as "argument en trop", which is why "gaps extra" and "verify 8080" are usage errors. The top-level usage line says so: "Usage: romlift-report COMMAND [OPTION] < LISTING". Messages from the parse are split across streams. The duplicate-label message ("Erreur Label START dejà présent …") goes to standard output before the report, while "syntax error 13" goes to standard error. Anyone piping the report has to strip that prefix off, and the two kinds of message lose their relative order.

I'll send all parse messages to standard error, in the order of the lines that cause them. Standard output then holds only the report. The existing test stops slicing off everything before "Label;". Instead it checks that the standard error text is the duplicate-label message followed by the syntax error. It also checks that standard output equals the report of the labels alone, without the lines that follow them. That pins both the stream and the order.

For arguments, each command will accept one optional positional listing. A second positional is the extra argument, so the error case becomes "gaps a extra" and the verify case becomes "--cpu=8080 a b". A lone "-" means standard input, and "--" stops option parsing so a file named like an option can still be given. Options also take "--name=value". An empty value after "=" must give the same "missing" message as a bare option at the end: "processeur manquant après « --cpu »" and "fichier manquant après « --name »". An unknown option in "=" form is quoted whole, as "--cpu=8080". The value still gets the same checks as before, so "--name=my file" is still refused. Options may come before or after the file name.

Opening failures are usage errors with status 2, using the system's message text. A missing file gives "romlift-report : absent.lst : No such file or directory". Passing "/" gives "Is a directory", so I have to detect a directory rather than letting a read fail later. The top-level usage line becomes "Usage: romlift-report COMMAND [OPTION]... [LISTING]". A top-level "--help" followed by anything is an extra argument, not help for that command.

Per-command help is the other addition. "CMD --help" or "CMD -h" must win over everything after it, even a nonexistent file. So help is decided before any open, with status 0 and nothing on standard error. The output starts with "Usage: romlift-report CMD " and contains a blank line followed by an indented "  CMD", which is the command's part of the general help. The test loops over all eleven commands and both spellings, so none is forgotten.

The file test writes the gaps listing to a temporary file named with the process id. It runs each command with the file while standard input is empty, and compares out, err and status with the same command fed the listing on standard input. The cases cover a bare file, "--", "=" options before and after the file, a flag after the file, and fix's "--name=". I'll remove the file afterwards and also check that "-" reads standard input. The Verify and Fix usage-error tables need the matching new cases, and the "verify 8080" case has to go, since 8080 is now a file name.